The comment above the chunked write loop in RecordFile::append states as a general rule that the system never takes the processor from a thread mid-call. That only holds for kernels built without preemption. The comment should state the real condition so later readers don't draw the wrong conclusion.

RecordFile::append collects the pieces into iovecs and writes them in steps. Each call takes parts until stepBytes reaches writeStep, rather than handing the whole batch over in one call. The comment explains this, but it says flatly that "the system does not take the processor from a thread in the middle of a call". That is only true of a kernel built without preemption. On a preemptible kernel the window's thread would get the processor back anyway. A reader who knows that could wrongly decide the chunking is pointless and remove it. A reader who trusts the comment could apply the claim elsewhere.

I only need to reword the comment to name the non-preemptive kernel as the condition. I keep the 16 MB batch figure and the window's-thread concern. I also move it to past tense ("kept ... waiting"). The loop, writeStep and the iovec handling stay as they are. This is only a comment, so there is nothing for a test to pin down. Any other comments elsewhere that repeat the same claim probably need a look too.